Trend charting and CSV recording are available on only some module windows, and there is no single check that says which windows should have them. Every window that polls live readings should offer a trend and a record button for each of its reading panels. That covers analog inputs, temperature, voltage and digital-input modules, and the combination modules, which have both an analog and a digital-input panel. Output-only windows should offer neither. Each recorded CSV must name its channels consistently and include units where they apply, so users get the same trending behaviour across all module types.

The trend machinery already exists. A TrendFeed carries a window's channels, TrendWindow charts them, and TrendCsv::Header turns a feed's channels into the CSV header line. With the flag set, that line carries a byte-order mark and a leading "Time," column. The existing TrendRecordTest covers the chart's follow, pause, zoom and pan behaviour, but nothing ties the feeds to the concrete module windows. It is probably uneven which of ZN210 through ZN430 actually create a feed today. The combination windows (ZN410, ZN420, ZN430) are the likeliest gap, because each has two panels that poll readings: an analog or temperature block plus four digital inputs. Each of those panels needs its own feed and its own pair of buttons.

I want one table-driven test over every model rather than a test per window. One table makes the rule visible: polling windows get one trend per panel, and output windows (ZN230, ZN240, ZN250, ZN320, ZN340) get none. For each window the test collects the TrendFeed children and builds each header with TrendCsv::Header. It strips the BOM and "Time," so only the channel list remains, then compares that list against the expected per-panel lists. Comparing header text, not just counting feeds, also pins the channel names and units. These are RTD with ℃, DS with ℃, AI with mA, VI with V, and T with ℃ on the ZN430. It also pins the panel order, with the analog panel first and the digital-input panel second. findChildren returns feeds in creation order, so each window has to build its panels in that order.

A few edge cases matter. Digital-input names are zero-padded to two digits (DI_01), while the analog names are not (AI_1). The names helper keys the field width off the "DI_" prefix to cover both. Digital channels carry no unit suffix, so their headers have no parenthesised unit. The three combination windows share an identical four-input digital list. The test also requires the number of buttons named Command_Trend and Command_Record to equal the number of feeds. That catches a panel that gets a feed without its buttons, or buttons without a feed. It also catches an output window that accidentally inherits a trend button.

Outside the test, the combination windows need a feed and Trend/Record buttons per panel. Any single-panel polling window that lacks them needs the same. The output windows have to stay free of both, which means I need to check that no shared base class adds a feed unconditionally. The test includes AnalogOutputWindow.h and CombinationWindows.h so it can construct ZN230/240/250 and ZN410/420/430 alongside the windows it already builds.

The test should pin down the exact header per panel, the panel order, the channel count per model, and the matching button counts. It should also pin the empty result for output-only windows, so a later refactor cannot quietly add or drop trending on a module type.